Each fuzzer's seed generator (make_bitmap_seeds, make_loading_seeds, make_shape_seeds, make_display_seeds) carries its own copy of the same loop. It creates the output folder, writes each named byte blob, and reports an unwritable file. These copies can drift apart, and every new seed tool would add another. The generators should share one implementation and keep their current behaviour.

Today make_bitmap_seeds ends main by building a path from argv[1] and calling create_directories. It then opens an ofstream in binary mode for each (name, bytes) pair and writes the bytes. If the stream fails, it prints "make_bitmap_seeds: cannot write <path>" to stderr and returns 1. Otherwise it returns 0. The shape and loading generators repeat this almost character for character. The display generator inlines the same loop around its timeline movies. I will move the loop into a shared helper in fuzz/SeedWriter.h, fuzz_support::write_seeds. It takes the tool name as the message prefix, the folder, and the list of named seeds, and returns the exit code. Each main then just returns that result.

Passing the tool name keeps every error message as it is now. The helper should take a filesystem path so that argv[1] and an existing path both work. The display tool first collects its seeds into a vector and then hands them over. One small behaviour change there: all four movies are built before any file is written. A check should confirm that rerunning each generator produces byte-identical seeds folders. It should also confirm that an unwritable folder still exits with 1 and the tool-specific message. Headers like fstream may now be unused in these files, which is probably worth tidying.